The test helpers that run the same cases against both the ANSI exports and their wide twins are clumsier than they should be. The UTF-8 test texts are handed to the ANSI exports unchanged instead of being converted to and from the code page. Every test file also declares its own list of the two export kinds and names the typed tests by hand. I want one shared definition of both kinds, with each kind converting the texts the right way in both directions.

Right now `Exports<Wide>` has `FromUtf8` and `Utf8` written as `if constexpr` branches. The wide branch goes through `fs::u8path(...).wstring()` and back through `u8string()`. The ANSI branch returns the text untouched, which only works because the tests' paths are ASCII. I can drop both branches and let `fs::path` do the conversion for either `Char`. `fs::u8path(text).string<Char>()` gives the code page for ANSI and UTF-16 for wide, and `fs::path(text).u8string()` converts back. That is shorter, and it stops the ANSI side from quietly treating UTF-8 as the code page. Texts that cannot be represented in the code page probably fail or get mangled on the ANSI side, but the wide-only test already skips the ANSI kind.

The `AnsiExports` and `WideExports` aliases and the `ExportNames` generator exist only so that each test file can build its own `::testing::Types` list. I'll put a single type list in this header, which means including gtest here. Both test files then use it in `TYPED_TEST_SUITE` without a name generator. Typed test names will probably fall back to gtest's default index suffixes rather than "Ansi"/"Wide", so any filters that use those names need a look.

In the RegisterModule test, I'll replace the hand-rolled length scan of chMessage with a `Text` of `kMessageSize` characters cut at `c_str()`. The `Text` still ends in a terminator, so a message with no NUL stays within bounds. In the RunApplication wide test, I'll narrow the check to the start folder and the report's path among the arguments, and reword the comment to match.